The SMTP send tests build their world by hand. The suite owns a temp directory, a trusted CA and an SMTP sink as three separate static pointers, and it tears them down in a careful order. Each case then repeats the same two skip checks. Any other suite that wants to send through the real sink would have to copy all of this and keep it in step. I want that setup packaged once in the shared send-test support, so a suite only asks whether it can run and reaches the directory and sink from there. The tests should behave exactly as before.

Today `SmtpSend::SetUpTestSuite` creates a `test_support::TempDir`, then a `send_test::TrustedCa` under its "tls" subdirectory. Only when the CA's `why()` is empty does it start a `send_test::SmtpSink` over "sink" and "tls". `TearDownTestSuite` resets them in reverse order: sink, then CA, then directory. `SetUp` skips with the CA's reason if there is one, and otherwise with "the SMTP sink did not start" when the sink is not running. Every helper and case reaches through `dir_` or `sink_`: `starttls()`, `smtps()`, `stored()`, the job paths, the `Scripted` servers and the wrong-password and unknown-kind accounts.

None of this is specific to this suite. The ordering matters, the null sink after a CA failure matters, and so does the order of the two skip checks. A second suite that wants real deliveries, probably the out-queue tests as redirect drafts and sending grow, would otherwise duplicate it. So I am moving it into the support header as one object, `send_test::SinkWorld`. It holds the `TempDir`, the `TrustedCa` and a `unique_ptr<SmtpSink>` as plain members. Its constructor starts the sink only when the CA is usable. It exposes `skip()`, `dir()` and `sink()`. The fixture then keeps a single static `world_`, creates it in `SetUpTestSuite` and resets it in `TearDownTestSuite`.

I considered a shared gtest base fixture with the statics in it. But static members of a base class are shared by every derived suite, which would tie their lifetimes together. A plain object that each suite owns avoids that and keeps the skip logic outside gtest. Member declaration order now does the teardown work. The directory is declared first, then the CA, then the sink, so destruction runs sink, CA, directory, the same order the old code spelled out. The same order makes `trusted_(dir_ / "tls")` in the initializer list valid, because `dir_` is already constructed.

Edge cases stay as they were. When the CA cannot be set up, `sink_` stays null. `skip()` returns the CA's reason before it touches the sink, so nothing dereferences the null pointer. `SetUp` keeps the precedence of the two messages by calling `skip()` once and skipping when the result is non-empty. `sink()` dereferences without a check, which is fine only because `SetUp` skips first. The `SmtpTrust` and `SmtpBridge` tests are plain `TEST`s and do not touch the world.

`SinkWorld` hands out const references, so `SmtpSink::value` and `SmtpSink::received` must be callable on a const sink. The same goes for `TempDir::path` on a const directory. I still need to check those signatures in the support header and add const where it is missing. After that, the mechanical part is to rewrite every `dir_->path()` as `world_->dir().path()` and every `sink_->` as `world_->sink().`, including inside the case tables.

There is no new behaviour to test. The check is that every existing case passes unchanged: the STARTTLS and SMTPS deliveries, the refusal lines, the batch shapes and the cancel. They also have to skip with the same messages when the CA or the sink is unavailable. A reuse in another suite would be the real proof that the helper stands alone.